The fake endpoint-security backend has no way to offer events that need no waiting to an early answer before they reach the ordinary handler. The real fanotify backend and the ES client layer do support this. Tests using the fake cannot exercise that path, so the fake should accept an early answer and apply it just as the real backend does.

Today `FakeEndpointSecurity::newClient` takes only a handler. Under its mutex it pops any scripted result, and otherwise it builds settings: a clock read from the shared virtual nanoseconds, with `watchdogThread` off. It then makes a `FakeEndpointSecurityClient` and records it in `clients_`. The base class's default `newClientAnsweringEarly` drops the early callback and forwards to `newClient`. So any code that goes through the fake, including `RealESClient::create` when it is given an early handler, silently loses the early path.

I'm mirroring what `RealEndpointSecurity` does. The override carries the real body and stores the callback in `settings.answerEarly`. `newClient` forwards to it with an empty answer, so one body serves both entry points and plain clients behave as before. Scripted results still return before any settings are built, so a scripted success yields no client whether or not an early answer is given. I still need to confirm that the fake client's settings really have an `answerEarly` field and that the fake client honours it. A test should check three things: an early answer returning true keeps the event from reaching the handler, false passes it on, and an empty one delivers everything.